The saver view no longer compiles against the platform layer. Bundle::bundleWithPath, Device::newLibraryWithPath and Device::newRenderPipelineState now return an ErrorOr value instead of taking a std::string* out-parameter. The view should build and behave as before: it gives up quietly when the override bundle, the shader library or a pipeline cannot be had. The error's text stays unused here, since the platform's error sink already hears of each failure.

Today ownBundle returns bundleWithPath(overridePath) directly as a shared_ptr. makePipeline passes a local std::string to newRenderPipelineState that nobody ever reads. setupMetal does the same with newLibraryWithPath and then bails out on a null library. With the new signatures, the first is a type mismatch, and the out-parameters no longer exist. The callers only ever branch on null: setupMetal returns early, and makePipeline's result is stored as a pipeline state. So the simplest fit is to collapse each ErrorOr with valueOr(nullptr) and keep the existing null checks untouched.

I could propagate the Error or log it, but the view never showed these messages. Per the new headers, the sink already hears each failure, so reporting it here would duplicate that. A short comment marks the drop as deliberate. bundleForAddress still answers with a plain shared_ptr, so that path stays as it is. Worth a test: an override path with no manifest makes ownBundle yield null and leaves setupMetal without pipelines, and a missing fragment function leaves that pipeline null.